Rect sizes are computed by hand with "right - left + 1" and "bottom - top + 1" in many places, and there is also a local widthOf/heightOf pair. This duplication invites off-by-one slips. Every caller should get width and height from one shared definition, with no change in behaviour.

Rect is inclusive on both ends, so its size is right - left + 1 by bottom - top + 1. Today that arithmetic is written out again and again. The size-sort code in listFile computes a trimmed area this way. The same pattern shows up in pixelsOf, scanFile and placeFile. The pixel-hash code has its own file-local widthOf/heightOf helpers. usableKept builds its needed rectangle with an offset plus right - left, which is the same idea written another way. I want width() and height() as members on Rect. Then the inclusive convention lives in one place, and the local helpers can be deleted instead of copied into each file.

In listFile I keep the casts to int64 on each factor before multiplying, so a large trim cannot overflow int32. The results have to stay exactly the same. Tests should check that sort-by-size order, pixel hashes and crop placement do not change. They should also check that a one-pixel Rect reports width and height of 1.